The comment on rebuildSymbol says the glyph for 'A' + v "draws four squares". The font's glyphs actually spill some ink into the next cell to hide seams, while the rebuild treats every cell as exact. The comment should say which of these the function models, so readers don't misjudge what it reconstructs.

rebuildSymbol turns field text back into a W x H module image. Each character 'A'..'P' encodes four modules, with bit 3 at the top, bit 0 at the bottom, and a clear bit meaning inked. The function undoes the text options: mirrors, module order within a character, and inversion. It also skips end-of-line characters. The current comment says the glyph "draws four squares", which implies a pixel-faithful picture of the glyph. The font probably lets ink run slightly into the neighbouring cell to cover seams, and the rebuild ignores that.

I could model the bleed in the reconstruction, but the rebuild exists to compare module values, not rendered pixels. Exact cells are the right model, so I am only changing the documentation. I will reword the comment to say each glyph stands for four modules and that the seam-covering ink is left out. The behaviour and the failure conditions stay as written. Existing tests on module values need no change.